Downcasts across the VHDL front end use raw dynamic_cast on the class hierarchy, for example in UnitOfUseItem. These checked casts should go through the project's single shared class-cast facility, so the checked-cast idiom is uniform and can be changed or tuned in one place.

UnitOfUseItem currently does dynamic_cast to const CSUseLibUnit* and returns that item's unit, or null for LIBRARY clauses and USE lib.ALL. The same pattern shows up in the signal attribute scanner, the declaration actions, AdoptSecondaryUnit, the aggregate and literal code, and subprogram resolution. I want all of them to use the CLASS_CAST macro from Platform/ClassCast.h, so this file needs that include. The call sites stay nearly the same because the macro takes the target class name and the pointer. That lets the same spelling work for const and non-const sources.

Behaviour has to stay the same. A null input and an item of a different subclass must still give null, and a real CSUseLibUnit must still give its unit. I still need to check that CLASS_CAST keeps constness and handles a null argument the way dynamic_cast does. A test should pin these points: a LIBRARY clause, a USE lib.ALL and a USE lib.unit, each passed through UnitOfUseItem.